The q7ctl command line can list and scan players, move config, files and lists, but it cannot send anything for players to show. Add `send`, `message` and `bitmap` subcommands. The messages must be byte for byte what the window's Text Message and Bitmap Message sheets produce, so scripted sends match the GUI.

This header declares one extern `Subcommand` per subcommand, such as `kPlayersCommand`, `kScanCommand` and the config, files and list commands. The table in `subcommands()` is built on first use from those constants, so a command exists only if it is declared here and listed there. The message command reuses the sheet's code-page items and its file writer. For the default code page it uses the locale's choice. The bitmap command draws with the sheet's own drawing function under an offscreen `QGuiApplication`. I don't give the CLI its own encoder or renderer, because it would drift from what the window sends.

I declare `kSendCommand` beside scan, and `kMessageCommand` and `kBitmapCommand` before files, in the same order as the table, so help output groups them sensibly. The message command must reject more than 512 UTF-16 units, and bitmap more than 256. Tests should check those limits, bad `--codepage`, `--size` and colour values, `--save` sending nothing, and the message bytes being the encoded text plus CR LF.